Pressing OK in Materials can be refused for a pretensioning strand whose pulls break the rule even when the user leaves the strand unchanged. This happens on designs whose strand already breaks the rule, such as older files or agency presets that describe the strand differently from the table. That blocks every other edit in the dialog. OK should refuse only when the chosen strand brings a fault the design's own strand does not already carry.

Today CMaterialsDlg::OnOK looks up the strand kind with StrandOfType(m_nStrandType, false).kind and passes that kind to m_checkPulls. The command then runs StrandPullFault on it as is. So even with the design's own list row kept, OK judges the table's kind for that row, not the design's m_nStrandKind, and it refuses any break that was already there before the dialog opened. I want the callback to take the list row instead, matching m_checkTransfer and m_checkStrand. The command can then resolve the strand OK leaves behind: the design's own strand where the row is kept, the table row otherwise. It checks that with FaultBrought against the fault of the design's own kind. Resolving the kind inside the dialog can't work, because the dialog never sees the document's strand fields.

The m_checkPulls declaration and its comment need updating to take `strandType`, and OnOK simply forwards m_nStrandType. FaultBrought treats two faults as the same only when their reason text matches exactly. A different strand whose fault is worded differently is therefore still refused. Tests should pin down three cases: a kept row on a design that already breaks the rule passes; a row of another kind that brings a new fault is refused; a row whose fault has the same wording as the existing one passes.